Editing a button cell in the menu editor means passing a bare int that is meant to be a column of the button grid. Any integer is accepted, so a wrong or out-of-range value compiles without complaint and falls through to "no edit". The authoring helpers compute columns with plain arithmetic in the same loose way. I want the button's fields to be named by a proper scoped type that both the grid tables and the edit call use. Passing a number by mistake should then fail to compile, while the editing rules themselves stay exactly as they are.

Today the header declares an unscoped enum, ButtonColumn, with entries ColId through ColCommands and a trailing ButtonColumnCount. The count sizes kButtonColumnCaptions and kButtonColumnMasks. editButtonCell takes an `int column` and switches on it. Because the enum is unscoped it converts silently to int, so callers can hand in any integer. The demo authoring code does exactly that: Author::cell takes an int and Author::objects adds 1 to a start column. The neighbour case indexes neighbours(b) with `column - ColUpper`. Nothing ties the argument to the set of real fields.

I'll replace it with `enum class ButtonField` holding the same twenty entries in the same grid order: Id, Value, AutoAction, X, Y, the four neighbours, the normal start, end and repeat, the selected sound, start, end and repeat, the activated sound, start and end fields, and Commands. The order matters because buttonRowTexts, the caption table and the mask table are all read by position. I'll rename the Sel/Act abbreviations to Selected/Activated while I'm here. A scoped enum can't carry a count entry without polluting the switch, so I'll use a separate `kButtonFieldCount = 20`. I considered deriving it from a sentinel enumerator, but a plain constant next to the enum is clearer. The arrays then become kButtonFieldCaptions and kButtonFieldMasks, sized by it.

In editButtonCell the parameter becomes `ButtonField field`, and each case uses the qualified name. The neighbour arithmetic needs explicit casts: `int(field) - int(ButtonField::Upper)`. This only works because Upper, Lower, Left and Right stay contiguous and in the same order as neighbours(b) returns its pointers, so I must keep that block intact. The `default: break;` stays, so Id and Commands still store nothing and return false. Every validation rule stays put. Value must be hex up to 0xFFFF, X must be below the width and Y below the height, neighbours must not exceed listLen - 1, and the start/end/repeat/sound helpers are untouched.

Callers have to follow. In the demo author, cell takes a ButtonField. objects takes a start field and builds the end as `ButtonField(int(start) + 1)`. That relies on every End directly following its Start, which holds for the Normal, Selected and Activated groups. I'll add a comment saying so. place uses ButtonField::X and ButtonField::Y. The item, title and value/neighbour loops switch to the new names. The header comment should say "field" rather than "column".

Anything else that still uses ButtonColumn, the Col* names or the old table names will fail to build. That includes the UI grid that shows captions and masks and forwards edits, which is where a column index from the view meets this API. I'll fix whatever the compiler reports. Those spots probably need an explicit cast from the view's column index, and they should check it against kButtonFieldCount first.

For tests, the existing MenuEdit case, ButtonCellsFollowTheirRules, should pass unchanged apart from the enumerator names. That is the point: the same inputs are accepted and rejected. It checks start pulling end along, the object-count bound, repeat only when start and end differ, rejection of blanks and bad hex, the 1920/1080 bounds, the neighbour bound, sounds against numSounds with FF always allowed, and auto-action from "y". Its row-text expectation of twenty strings also confirms the field count and order still agree with buttonRowTexts.